The single-byte read time-out is worked out separately in many places as the constant plus the per-byte time. One test fake even uses only the constant. Those copies can drift apart. Every place that waits on one byte should use the same read time-out. Test fakes should then wait exactly as long as the real port.

Right now ComIo::readByte passes ReadTotalConstantMs + ReadTotalPerByteMs to readByteWithin, and readByteWithin clamps its wait to that same sum. The same sum turns up again in FuzzPort, in a clocked test port, in another port's FullReadMs, and in a socat timing test. The exchange test's fake readByte uses ReadTotalConstantMs alone, leaving out the 5 ms per byte. So its "receive retries" expectation of ReceiveAttempts * (ReadTotalConstantMs + ReceiveRetryMs) probably undercounts what a real port waits.

I'll add a constexpr ReadTimeoutMs(bytes) next to the constants, returning constant plus per-byte times bytes. Every call site will use ReadTimeoutMs(1). It is constexpr so FullReadMs and ReadTimeoutUs can still be compile-time constants. The function is better than one more named sum because it also covers longer reads later. Nothing changes in ComIo's behaviour: a negative timeout still clamps to 0, and the ceiling stays at 405 ms. The exchange test's expected time has to move to ReadTimeoutMs(1) + ReceiveRetryMs per attempt. That pins the fake to the real per-byte wait.